The spectrum view only smooths the power spectrum exponentially over time, with the response time as the only control. For steady measurements that is often not enough: users want a plain linear average of the last N spectra, a running average of everything since a reset, or a maximum hold. They also want a "Reset average" action to start over. Both channels must follow the same averaging when the difference between them is shown. The chosen mode and count must persist in settings, and exports must state the averaging actually used instead of always saying exponential.

Right now `SpectrumAnalysis::process` always resizes `m_spectra1` to bins by frame count and analyses each frame into it. The second channel is analysed only when dual channels are on and the frame has more than one row. `m_power1` and `m_power2` are then decayed exponentially. The level computation follows in the same function, covering `m_levels`, `m_showed_difference` and the channel difference. That tail is the same whatever averaging produced the powers, so I am moving it into a `finish(two_channels)` step that both paths call.

For the new modes I route each frame separately. `analyzelive` fills `m_column`, which goes straight into a per-channel `signal::PowerAverage`. Afterwards I read the averages into `m_power1` and, only if a second-channel column was really added, into `m_power2`. Linear, infinite and max-hold averaging all need each individual spectrum and nothing else, so the batch array the exponential path relies on is not needed here. I leave the exponential path unchanged, since its decay and response time already work. As before, `two_channels` reflects the last frame handled.

Sizes are the trap. `reset()` runs when the frequency scale changes, so it must reconfigure both averages to the new bin count while keeping the current mode and count. I take both from the first average so the second channel always mirrors it. `set_averaging` configures the first average and then calls `reset()`, which also clears any stale history. The widget needs the settings choice, the count, the reset action, and an export description. Tests should pin down that the mode and count persist, that bad stored values fall back to exponential and 16, that linear and max-hold produce the expected powers, and that the action list grows to three.